Closing an elastic channel without flush is supposed to hand control back to the host at once. Today it does not do that when an insert is on the wire. The channel waits for that insert's answer, or for the attempt's own HTTP time limit, before the close returns, so with the default time-outs a close can hang for a long time. A close without flush should stop the informer immediately. The in-flight insert should be abandoned and its rows reported to the host as of unknown outcome, so nothing is left pending. If the answer is already in hand, that answer should settle the rows as usual.

Right now InformerWindDown has one way to stop the task, request(). If the task is only waiting for a batch or an upload, request() aborts it on the spot. If begin_sending() has already run and sending_ is true, request() just queues `then` and lets the insert finish, and end_sending() runs the queued calls once the requests are settled. That is the correct behaviour for invalidation and for the last holder dropping the channel, because the service's answer decides what the host hears about its rows. A close without flush goes through the same path, though, so it blocks on whatever the network does, and that is the bug.

I'm adding a second path, abandon(), next to request(); I'm not changing request() itself. Invalidate and drop still have to let the insert on the wire settle its rows, and the existing test for that stays, minus its Close case. abandon() sets requested_, kicks the latch, and aborts the task even while it is sending. The catch is ownership of the insert's requests: once the task is aborted it can't report them, so whoever abandons it has to. For that to work the wind-down object needs to know which requests those are. So begin_sending() will take the ranges and the api_name and store copies under the mutex, and NorvaneInformer::stop_now() will complete them with RequestOutcomeUnknown, wrapping the caller's reason as the cause.

The awkward case is the answer arriving just as the stop does. If the task already has the HTTP response and is halfway through completing futures, aborting it and also completing the same ranges as unknown would report each row twice. So the task will call claim_settling() once its insert's call has returned. That sets settling_ under the lock, but only if sending_ is still true. abandon() then has three cases. If the task is sending and settling, it queues `then` and returns nullopt, and the task's end_sending() runs it. If it is sending but not yet settling, abandon() clears sending_, takes the ranges, api_name and queued thens, kicks settled_, and aborts the task; claim_settling() now returns false, so the task leaves those requests alone even if it gets past its await. If nothing is on the wire, it simply aborts the task. begin_sending() resets settling_, and end_sending() clears both settling_ and the stored ranges, so nothing leaks into the next insert.

Ordering matters for the host. stop_now() completes the abandoned ranges first, then runs the earlier waiters, and runs the new `then` last. That way the close's continuation, which probably fails the requests that were never sent, sees the insert's rows already settled. It returns true when it ran everything itself, and false when the task does it. The task-side call to claim_settling() in call_norvane_for_insert_rows still needs a look, along with the channel's close path, which has to call stop_now() with a suitable reason.

The tests should pin several things down. With the service holding its answer under the default time-outs, close({}) returns promptly. The insert's rows complete as unknown, not acked or failed, and exactly once. The waiting row still fails with the closed-channel error. No further request is sent. The client-level test adds an unknown set to the ledger callback and checks faults() stays zero, which catches any double completion. The race, where the answer is already held, should still end with that answer deciding the rows.